In periodic (repetitive) scenes on the Vulkan backend, geometry that crosses a tile face is cut off. A ray that wraps at a tile face never meets the part of a neighbouring instance that pokes into the tile, so flux and radiation-field results near the tile edges are wrong. Wrapping walks should see each instance's repetition in the adjacent tiles, and hits on that repetition should report the original instance. The result must stay correct when the periodic settings or turbid media change after the build. If an instance reaches beyond the neighbouring tiles, the simulation should refuse to run rather than return silently incomplete results.

Right now build_top_level_device writes one acceleration-structure record per scene instance. Each record takes the instance's transform and uses the instance index as its custom index, in the order from instance_build_order. Every record gets mask 0xFF. set_repetitive only stores the count and the tile sizes, so the top level contains nothing outside the base tile. A walk that wraps at a tile face comes back into the same tile. The part of an instance that sticks out of the tile across the opposite face is therefore missing. In a real periodic canopy that part would be visible there, coming from the neighbouring tile.

The fix I have in mind adds shifted copies of those instances to the top level. I won't rewrite the wrap logic in the shaders. For each instance with an invertible transform and a non-empty mesh, select_tile_copies transforms the mesh vertices into world space and takes the bounding box. It then asks the shared helpers in physics/periodic_tile.h which x/y shifts are needed. A material with a turbid medium is flagged through medium_of_material, because the helpers take that into account. The same helpers probably serve the CPU path, and reusing them keeps both backends choosing the same copies. A copy reuses its instance's BLAS and custom index. Only the translation column of the transform gets the shift, so a hit on a copy reports the instance it copies with no extra lookup. Originals get mask bit 1 and copies mask bit 2. That way only walks that wrap can see the copies, and a direct ray is never hit by duplicate geometry. The shaders have to set their cull masks to match. With the old 0xFF records every mask hit everything, so I still need to check each trace call. The non-wrapping ones must now use 0x01.

Copies only cover the neighbouring tiles. If any instance's box goes beyond them, within_neighbour_tiles returns false and tile_copies_within_ is cleared. simulate_flux and simulate_forward_radiation then call check_periodic_geometry straight after the built_ check. I expect it to throw, so an incomplete repetition doesn't pass silently. Edge cases in select_tile_copies: a count of zero or less, or a tile size that is not positive (NaN included, since the test is written as !(tx > 0)), produces no copies and leaves the flag true. Skipped instances, with a singular transform or an empty mesh, add nothing.

Copies are appended after the ordered instances and are not interleaved with them. primitive_order_buffer is still built from the instances only, which works because copies share their instance's custom index. The instance-count limit now counts instances and copies together, because both take record slots. The limit's error message stays the same.

The copy set depends on the repetitive settings and on which materials carry media. Both can change after build, so set_repetitive and set_optical_turbid_media call update_tile_copies. It recomputes the selection and calls refit_ias only when the scene is built and the new selection is different, which is why TileCopy gets a defaulted operator==. build() and refit_ias() both select copies and store them in tile_copies_ next to the new TLAS. The stored state therefore always matches what was built. select_tile_copies also sets tile_copies_within_ as a side effect, so the flag reflects the current settings even when no rebuild happens.

Tests should pin down several things. An instance straddling a tile face must show up through a wrapped walk, and the hit must report the original index. A non-wrapping ray must not hit the copies. Changing set_repetitive or the turbid media after build must change the copies. Disabling repetition must leave no copies. An instance larger than the neighbouring tiles must make both simulate calls fail.